Several headers use the shared state types PathsAndSettings, CurrentRun and Catalogue unqualified, outside the namespaces those types live in. So they only build when something brings those names into scope. Each header should name these types by their owning namespace. Then it compiles on its own and the origin of each type is clear.

The results-file header declares ResultsFilePlace with plain PathsAndSettings and Catalogue references. Its two appendResult overloads take plain PathsAndSettings and CurrentRun. The other files in the same effort show where these types belong: PathsAndSettings and CurrentRun in app, Catalogue in drill. They also show that Standards, Results and Statistics belong to records. This header, though, uses the bare names and depends on some earlier using-declaration or alias to find them. Removing that crutch means every use has to be qualified, which is what I'm doing. Another way would be to put using-declarations inside the header's namespace, but that keeps the hidden coupling and leaks the names to everyone who includes it.

The matching definitions of both appendResult overloads must change in the same way. If they don't, the plain names in the definitions no longer resolve once the crutch is gone, and the build fails at compile time. Nothing about behaviour changes: the plain overload still forwards services.wait, and the other still increments settings.fileNumber. What needs checking is that the header builds when included first in a translation unit, and that existing callers and tests still link.